When picking from the mode surface, each drag motion reports a new mid point, but the picked point and its opposite are never mapped into space. The mid-point state and the region report also stay stale. Picking on the sphere should update the spatial points, the state and the region report, so the views stay consistent.

Right now reportPick in wxVeroneseManifoldGLWindow prints the picked mid and its opposite, and it runs analyzeLinearField when showSelectEVs is set. Nothing more happens. With pickFromModeSurface on, pickedPoint and pickedOppositePoint keep their old values and midPointState is never refreshed. I will call field.mapSpherePointToSpace for the mid direction and for its opposite. Each direction gets normalised first, and a zero vector is passed through unchanged so there is no divide by zero. Only the first call asks for the noRealPoint flag, and it sets midPointState to -1 or 1. After that comes a redraw.

Whenever midPointState is not -1, I then call reportMidPointRegion and redraw. If showPickedPointsOnIbfvPlane is set, I also call repickMid. When pickFromModeSurface is off, that block still depends on whatever midPointState already holds, so I should check that this is intended. The test should drag with pickFromModeSurface on and count only the "mid(" lines, since the console now gets extra output. It should check that pickedPoint and pickedOppositePoint equal a direct mapping of the normalised mid and its negation. It should also check the midPointState value, and that the last line is the "oppo mid is" region report exactly when a real point exists.